The WAV reader now reports a refused file as a returned result carrying a French reason instead of throwing. The fuzz harness still wraps the call in a try/catch for the old exception, so it must be brought in line while keeping the same checks.

Right now the fuzz entry point calls LitFichierWav inside a try block. On success it traps if NbrePoints is negative or if NbrePoints times OctetsParTrame of the format goes past kCapaciteSon. In the catch for EWavError it traps if NbrePoints or Format() differ from what they were before the call. EWavError is going away. LitFichierWav now gives a Tresultat<bool> that tests true when the file is accepted, so the try/catch no longer compiles and would no longer mean anything.

I branch on the result itself instead of adding another exception path. When it is accepted, the capacity check stays the same. When it is refused, the record must be unchanged, which the header still promises. I fold that into an else-if that traps. The harness does not need the truncation flag or the message.